A logging cycle's measured values should be usable beyond the CSV line. At the moment the trend plots, backups and the CSV line all read values back from the node table after the measurement. Writing the line also marks the values as shown, so nothing later in the cycle can see them. Each cycle should hand back its own readings, so that every consumer works from the same values without the table being changed underneath it.

Today run_cycle returns only the measurement result and whether the line was written. Anything else that wants the values has to fetch them itself. The trend window calls trend_readings() in the after_measure callback, between the measurement and the write, because csv_data_line sets n_values to 0 once it has written. The data line also relies on a separate vector<bool> fresh to tell which nodes were converted in this cycle. That coupling is fragile. A consumer that runs after the write sees nothing, and whether a node is stale is tracked in a different place from its values. I could keep the callback and add more hooks. Instead I add a readings vector to LogCycle, built from NodeReading, so the cycle's values come back with the result. after_measure stays only for redrawing the node list.

Other code has to follow. csv_data_line should take the readings and leave them untouched. A stale reading, meaning the cycle got no answer from that node, must still produce empty columns, as many as its type has values. trend_readings takes the cycle, and a value the sensor could not measure reads NaN. BackupNode can record the node's last reading. Tests should check that writing a line leaves the readings as they are, that the header converts nothing, and that stale nodes produce empty columns.